The add-on benchmark's results table is hard to read. The header word "yardstick" sits over the column that holds the yardstick's name, while the yardstick's measured number has a blank header and sits apart from the add-on number it is compared with. Nothing in the output says the figures are medians, over how many rounds, or how the ratio is formed. The two measurements should sit side by side under clear headings, with the yardstick's name after them, and a short preamble should explain medians, rounds and the ratio. The one-time setup in the main routine should also be easier to follow.

Right now `Main` prepares the run, builds and installs the packages, opens the session, creates `kInstances` instances of `kExampleUuid`, and runs one `CreationCycle` so the large add-on's library is loaded before any timing. All of that is inline. It then prints a header with the format "%-44s %12s %-11s %12s %7s %8s" and the labels "figure", "add-on", "yardstick", "", "ratio", "target". Each row prints the add-on median, then `figure.m_yardstick` (a name), then the yardstick median. So "yardstick" labels the 11-wide name column, the yardstick's number has an empty header, and the two numbers being compared are split by a word.

For the table, I am reordering both the header and the row so the two medians come first and sit side by side, each 12 wide. Next comes the 11-wide left-aligned name, then ratio and target. In the header, "yardstick" goes over the numeric column and "(which)" goes over the name column, so it reads as the name of the yardstick used. The header and row formats have to change together. The widths stay the same, so the row still lines up under the header. I am also adding one preamble line saying the figures are medians over `sizes.m_rounds` alternating rounds and that ratio means add-on divided by yardstick. That matches `medians->first / medians->second`. I print it with %d, so I still need to check that `m_rounds` is an int. The `meets` test and the ">="/"<=" target text stay as they are.

For the setup, I am moving the block into a `SetUp(Session&, std::vector<int>&)` helper that returns false after printing its reason. `Main` then only declares `ids` and returns 1 if the helper fails. I pass `ids` out by reference rather than returning it. The figures loop needs both the session and the ids, and the failure path already reports through stderr, so a bool is enough. The explanatory comment about loading the library once moves onto the helper. Behaviour must stay the same: the same short-circuit order of `Prepare`, `MakePackages`, `Open`, `Install`, the same combined message of `error` plus the run's error, and the same early stop when `Create` returns a negative id.

One edge case carries over unchanged. `ids.back()` assumes at least one id was pushed, which holds as long as `kInstances` is positive. The loop stops after the first negative id, so the `ids.back() < 0` check still catches a failed creation before `CreationCycle` runs. `error` is now local to the helper. That is fine because nothing after setup uses it.

Checking this means running the benchmark, ideally with `--quick`, and confirming a few things. The preamble line shows the round count. The header labels sit directly over their columns. Each row shows the add-on median, then the yardstick median, then the yardstick name, ratio and verdict, in that order. The ratio equals the first number divided by the second. A setup failure should still print an "addon_bench:" message and exit with 1.